The service always listens on every IPv4 interface at its fixed port, and there is no way to pick the interface. Operators want to bind it to one host, given by name or by address. A name that cannot be resolved should be rejected clearly at startup.

Today the server creates its listener on 0.0.0.0:9089 with no choice of host. Once the options carry a listen address, with gobServerHost as the default, a host name has to become a dotted IPv4 address before serverCreate can bind it. The options are read before the stream layer starts, so I am adding a plain helper beside socketDescriptorLimit rather than an entry in the socket table. The Windows version has to start and stop Winsock on its own.

I call getaddrinfo with AF_INET and SOCK_STREAM, take the first result, format it with inet_ntop, and free the list. On failure I map EAI_SYSTEM to errno. For other failures I pass the EAI code to socketErrorText, but I still need to check that it gives sensible text for resolver codes and not only for errno values.

A numeric address should pass through unchanged. A name with only IPv6 addresses fails.

Tests should pin down three cases: "localhost" resolves to 127.0.0.1, a dotted address round-trips unchanged, and an unknown name returns false with a non-empty error.